If a saved file is damaged and holds a slider value above 127, the 32-slider controller panel loads it as it is. On a patch change it sends that value, and the message carries only the low seven bits, so 200 goes out as 72. Stored values above 127 should be recalled and sent as 127, both on a patch change and when the form loads.

Today Form_Load and PatchChange each copy the current snapshot's slice of the record's Values into Values and set LastShown from the record. The loop is the same in both places and does no range check. PatchChange then calls SendAllSliders, so an out-of-range stored value reaches the wire. A MIDI data byte keeps only seven bits, so 200 arrives as 72, which is a different setting from what the file says. I want to clamp at recall time with ClampValue. I will not clamp inside the send path, because Values itself would still hold the bad number. Since the loop appears twice, I'll move it into one private recallValues. Form_Load and PatchChange both call it, and only PatchChange goes on to send.

The test turns on slider 0 only and writes 200 into the record for that slider. After PatchChangeAll it checks that Values[0] is 127 and that exactly one message, B0 0 127, is sent. It then resets the value to 0, calls Form_Load, and checks that the value comes back as 127 again.